Several test servers in the suite each carry their own copy of the code that opens a loopback listener and reads one whole HTTP request, meaning the head plus as many body bytes as Content-Length names. The copies have drifted. Some check the bind and listen results and some do not, and some accept a lowercase content-length header while others only match the capitalised one. This console test's dropping service should use the shared test helpers so that it behaves the same way as the other test servers.

DroppingService builds its listener by hand today. It creates a socket, binds it to INADDR_LOOPBACK on port zero, expects bind and listen to succeed, and then reads the port back with getsockname. Serve then loops on read, finds the end of the head, and parses "Content-Length: " when it appears before the head's end. It only matches that capitalised spelling. The testing library already offers ListenOnLoopback(backlog, &port), which returns -1 on failure. It is gaining ReadWholeRequest(fd, pending, request), which matches both header spellings and moves one complete request out of the pending buffer.

I'll call ListenOnLoopback(4, &port_) and keep the check with EXPECT_GE(listener_, 0), so a failed setup still shows up in the test. In Serve I'll pass the local string as the pending buffer and leave out the output pointer. The service only needs the request fully consumed before it replies or drops, so I'll discard the return value. The old loop also broke out quietly at end of stream and carried on to the reply. That behaviour stays, because an early close still falls through to the same branch. One small difference: the helper erases the consumed request from the buffer, where the old loop kept it, but nothing here reads the string afterwards. The helper reads with recv instead of read, which makes no difference on a TCP socket.

The same cleanup is happening in RawPeer, CuttingProxy and ClosesAfterOneReply, and their local readers are going away. The existing console test still covers this path: the first reply carries txn_1 and later connections are dropped. It should pass unchanged, which shows the helper reads exactly one request before that branch runs.